The simulator's test file has grown several long, scenario-style tests that pin down far more than the manager's contract needs. They cover exact restart timing on the manual clock, setting the clock backwards, a failed set and restart leaving a device untouched, and a disk-dump walkthrough with path copying and truncation. They are slow to read and tie the suite to incidental details of the simulator. I want those four tests gone, so that what remains is the smaller per-behaviour tests around them. Companion trims in the other test files go with this.

Four private slots in this test class each drive a whole story through the simulator. restartAnnouncesOnTheClock restarts a device, checks that the old handle at once returns LQSIM_ERR_UNKNOWN_HANDLE while lqsim_device_count stays at 2, then steps the clock to LQSIM_RESTART_MS - 1 and to one more millisecond, and checks the arrival callback's handle, type, identified flag and thread. clockSetBackKeepsDurations moves the manual clock a day back in the middle of a restart, checks that the restart still takes its full time, checks that statistics sampleTimeMs keeps rising, and checks the switch back to the real clock. injectedFailureChangesNothing arms lqsim_fail for SetDeviceFeatures and RestartDevice and compares the features bytes before and after. diskDumpCopiesPathAndToggles covers config copying with a non-ASCII wide path, buffer truncation in lqsim_last_disk_dump_config, per-device running state, and a restart ending a capture.

The trouble is that each of these asserts a long chain of incidental facts. These include the exact millisecond boundary, the callback thread, how the clock behaves when set back, that a 5-byte buffer gives "/tmp", and that lqsim_call_count counts a failed call. One changed detail in the simulator breaks a test whose name says something else, and the failure then says little about what really regressed. I take the request to be to shed these, not to repair them.

I could instead split each into smaller asserts or loosen the bounds. But the smaller checks nearby already cover failure injection, capabilities and shutdown, and a loosened timing test would no longer say anything precise. Deleting the slots outright is the honest reduction. I also won't move any of their assertions into neighbouring tests, because that would just carry the same over-specification somewhere else. The section comments for failures, firmware and capture/shutdown stay, and so do the tests under them, such as noCallbackAfterUninitialize.

The main side effect to watch is helpers and includes that only these tests used. wcsdup, std::wmemset and std::wcslen for the wide path, the DiskDumpConfig and DiskDumpStatus handling, lqsim_use_manual_clock and lqsim_use_real_clock, lqsim_now_ms, kStartMs, and perhaps patterned<DeviceFeatures> may now have no users in this file. Whether that trips unused-variable or unused-function warnings, or leaves headers like cwchar with no reason to be there, still needs a look. An anonymous-namespace constant or a static helper that goes unused would warn under strict flags. I'll probably leave the simulator's hooks themselves alone, since other tests or tools may call them.

The companion changes follow the same line. In the device-model tests, externalPpsWithoutGps and longReplayMatchesPolling go, along with several rows of the settings-error data table ("load as text", "port not an object", "negative flap", "OUI too wide", "unknown measure"). In the picture tests, the rim alpha check, the value-1 tip position check and the stray-paint sweep in needle go, and that test's comment is reworded to drop its claims about lying level with the pivot and nothing else being painted. The blank lines left behind in this file should be collapsed so that the spacing between sections matches the rest.

No new test is needed for this. The check is that the class still compiles cleanly with no new warnings, and that every remaining slot runs and passes as before. The shared start and scenario fixtures must not lose state that a deleted test used to reset, because no remaining test should depend on order. Running the class with a single slot selected, and then in full, should give the same results for each remaining test.